The translations test checks twice that the Russian catalogue is complete. It does this once on its own and once more in tst_catalogue. The duplicate check reads the source .ts file by path and adds upkeep without catching anything new. The translations test should cover only loading behaviour and leave completeness to tst_catalogue.

Right now TestTranslations has a slot, everyMessageIsTranslated. It opens vpnclient_ru.ts under VPN_SOURCE_DIR and checks that there is at least one "<message>". It also checks that "type=\"unfinished\"" occurs zero times. The class comment says the catalogue "is compiled into the resources and complete", but this slot does not verify the compiled part. Completeness is meant to be the job of tst_catalogue, so this slot repeats that work. I will delete the slot and reword the comment to point readers to tst_catalogue for completeness.

The English case stays as it is: loading "vpnclient" for en_US from ":/src/translations" must still fail. Before removing the slot, I still need to look at tst_catalogue. I want to confirm it really does check both the nonzero message count and the zero unfinished count, so no coverage is lost. If this file no longer uses QFile or VPN_SOURCE_DIR, those can probably go too, but the build definitions need a look first.